ReadPushButton returns TRUE even when a poll fails, but it leaves the caller's event record untouched in that case. A host that checks only the return value can then read stale bytes as a button press. Polling with no scanner open also goes on to the device. After any failed poll the record should say "no button" (0, 0), and the reason should go in the last status. With no scanner open that reason is QRX_E_NOT_OPEN. The call still returns TRUE so that polling loops keep running.

Today ReadPushButton writes Pressed and Button only when poll_buttons returns QRX_OK. If the register read fails, the record keeps whatever the host put in it, while the function still returns TRUE. A loop that ignores the last status then sees leftover bytes that look like a press. Nothing checks lib.device_open first either, so a poll before open or after TerminateScanner still reaches the device path. Making failures return FALSE would be one fix, but the TRUE result is deliberate: polling loops should not stop on a passing failure. So I keep TRUE, set the record to zero as soon as event is known to be non-null, and fill it in only when status is QRX_OK and reported is between 1 and 7.

When device_open is not 1, I set last_error to QRX_E_NOT_OPEN and return before creating the CallFrame. The header comment needs to describe this behaviour. The existing register-failure test expects 0xEE to be preserved, so it has to change to expect zeros. A failed poll must still not count as having seen the button: the next good poll should report button 3. A new test should cover a poll with no scanner open, and a poll after close with a button held. Both should give (0, 0) and QRX_E_NOT_OPEN.